Today a caller that reads the window into a configuration set cannot learn whether every box held a number. The only sign is the shared link-failure flag, which the read also changes. Callers such as the new edit session need that verdict directly, and the shared flag should keep whatever state it had before.

At present ReadFormToSet returns void. Each ReadInto of a dimension box raises state.LinkFailed when the box is bad. That flag is shared with the stage logic, so a caller that only wants to know "did the boxes read cleanly" has to look at it and probably clear it afterward. Any failure the stages had already set before the read then gets lost or mixed in. The edit session, which runs the commits now, needs a clean answer from the read without disturbing the stages' flag.

I'll keep ReadInto as it is and not thread a separate error sink through every box read. At entry I save the flag with std::exchange and clear it. At exit I restore the saved value and return true only if no box raised the flag during the read. Every box is still read after a bad one, so all the red marks still appear in one pass. CheckSet still throws for sets outside 0..7 before the flag is touched. The comment in the header, the utility include, and the callers all need to match this. A test should pin two things: a bad box returns false and leaves a previously false flag false, and a clean read returns true and preserves a flag that was already true.